The test script builder writes each statement's parameters only as far as the test supplied them. A command that reads a later position therefore finds nothing stored for that statement. Built test scripts should store every position the command reads, as the real build tool does, so tests behave like real scripts.

Right now ScriptBuilder::Build stores a statement's parameters only when the test passed some. It pushes the statement's Id followed by exactly the given values. A statement built with fewer values than its command expects leaves the higher positions unwritten, and one built with none writes no entry. The real build tool writes every position the command reads. So a test script can differ from a built one in how it answers a read of an omitted parameter. That mismatch can hide bugs or show ones that a real script never has.

The fix is to look the command up with FindCommand from the command catalogue. When the given list is shorter than parameterCount, I pad it with empty strings. Padding happens in the builder, so the tests themselves need no changes. A name that is not in the catalogue, or a list already long enough or longer, stays as given. A command whose parameterCount is zero and that gets no values still writes no store entry. A test should check that an omitted position reads back as an empty string from the store.